When I open "what the sound training learned" from the algorithm menu, the summary shows up as a plain message box of joined text lines. This is not a window of its own. It can't sit beside other windows, and it doesn't look like the learned-data view that other trainings open. The comment on that action already promises a separate window. I want the learned summary for the sound classifier to open in a proper window that shows the same details as today. Those are the title, vocabulary and category counts, scorer settings, word filtering, decision, compared candidates and cross-validated F1.

Right now ShowSoundLearned builds a QStringList from the classifier and the options. It covers the title, the vocabulary word and category counts, and the scorer's DescribeForReports of the chosen settings, but only if a scorer exists. It adds the kNN minimum occurrences only when IsKnn() is true, then the stop-word or minimum-length line and the decision text. It lists the candidate count against the grid size when more than one candidate was compared. It adds micro F1 with the fold count when that value is positive. Everything is joined and sent through the notices sink, falling back to messages. So the comment's "window of its own" is not true. It's just a message.

I'll move this content into a dedicated dialog class in its own header, ui/sound_learned_dialog.h. It takes the classifier, the options, the kNN flag and the parent. The menu then hands it to m_services.viewer->ShowWindow, the same way other windows are shown. I'll pass IsKnn() in as a plain bool rather than have the dialog reach back into the menu. That keeps the dialog independent of the menu class. Building the text inside the menu and only changing the sink would still leave it a message, which is exactly the complaint.

The dialog has to keep every conditional exactly: the null-scorer skip, the kNN-only line, the CandidateCount() > 1 and CrossValidatedF1() > 0.0 guards, and the four-decimal F1 formatting. The dialog source and build entry are new. I should check that m_services.viewer is always set wherever this menu is built, because the old notices fallback goes away. A test should build the dialog for a kNN and a non-kNN classifier, with and without a scorer and with one or several candidates. It should check which lines appear and the exact wording, and that the menu action now opens a window instead of posting a message.